The simulated controller used by the update tests is set up through a long, growing row of one-off setters: one for the model, one for the version characters, one for an old firmware file on the volume, one for never replying, one for unplugging at a given data frame, and more. Each new scenario adds another method, and tests cannot read back the current settings as a whole. The wanted outcome is that the controller's identity settings and its injected misbehaviours are each grouped so a test can change just the fields it needs in one place. The update tests should be brought in line, with unchanged behaviour.

Today each update test tunes the simulated controller through its own setter on the controller. `setOldFirmwareOnVolume(true)` and `setVersionChars("100")` set identity details. `unplugAtDataFrame(1000)`, `failWritesAfterDataFrames(10)`, `setMountAfterFinalStep(...)` and `setUnmountBeforeWrite(true)` set up misbehaviour. Elsewhere the same pattern shows up as `setModel`, `setNeverReply` and `setDeviceFault`. Every knob is a separate method on the controller, and reading one back needs another accessor, like `versionChars()`.

The root problem is that there are two separate kinds of state. One is what the controller is: its model, version characters, and whether old firmware sits on the volume. The other is what goes wrong with it: never replying, unplugging at a frame, failing writes, a missing mount, an early unmount. Both are spread across setters. So I am gathering them into two plain structs on `VirtualController`. One is a config, which can be read via `config()`. The other is `Faults`, which has a `Faults::of(DeviceFault)` helper so the existing one-fault-at-a-time enum still maps onto it. Writes go through `updateConfig` and `updateFaults`, each taking a callable that edits the struct in place. A whole-value `setFaults` is kept for the preset case.

I prefer the callback form over handing out a mutable reference. The controller runs its own threads, and the callback lets it hold its lock while the fields change and then act on the result. A bare reference would let tests race the simulator. Keeping one setter per field would just keep the growth going. A single "replace the whole config" call alone would force tests to copy and rebuild the struct to flip one flag.

In this file the work is mechanical. Every call becomes an `updateConfig` or `updateFaults` lambda that sets the one matching field. `unplugAtDataFrame` and `failWritesAfterDataFrames` become fields of the same names, holding the same counts of 1000 and 10. In `NoVolumeThenReplugAndTheAlertKeepsTheRelease`, the `mountAfterFinalStep` toggle happens twice: false before prepare, and true again between unplug and plug. That ordering has to stay, because the replug relies on the restored flag while the update is still in progress. Setting `versionChars` still has to accept bytes such as 0xFF. The device-link test builds it as a character list for that reason, and here plain "100" is fine.

Beyond this file, the related files need attention. The sim header loses `FrameChecker` and the violation types to separate headers, and it now includes them. The bootloader tests move to `Faults::of` and `config().versionChars`, and the device-link tests move to the new calls too. The controller's internals that read the old members need a look so they read the struct fields under the same lock. One more behaviour needs a check: the loseFinalStep fault is "spent" after one use. That probably means the controller clears it inside its faults state, and that should still happen when the fault comes through `Faults::of`.

No new test is needed for this file, since behaviour should not change. The existing ones pin it down. The tmpfs online update should still succeed with old firmware present. Picking 1.1 from a controller at "100" should still work. Unplugging at data frame 1000 and failing writes after 10 frames should still end in a failed, unwritten update. The no-volume replug should keep the release and continue updating. An early unmount should still log the bootloader path.